Today the only public way to get Gauss-Militar coordinates from a WGS84 position is the entry point that takes degree/minute/second parts, with longitude as degrees west, and returns whole metres truncated toward zero. Callers that already hold decimal degrees (north latitude, east-positive longitude) have to split them into parts and lose the sub-metre result. We need a public conversion that takes decimal degrees and returns the un-truncated Gauss-Militar metres. The existing truncated entry point must keep behaving exactly as it does now.

Right now graus103ParaGauss sits inside the anonymous namespace. It validates lat and lon, failing if either is not finite, if |lat| is not below 90, or if |lon| is above 180. It then runs the datum shift and the projection series, truncates 200000 + E and 300000 + N, and writes them out with + 0.0 so that a negative zero becomes positive. WGS84ParaGaussMilitar builds decimal degrees from the GMS parts, negating the longitude because it is west, and simply calls this helper. So the truncation lives in the helper, and no outside caller can get the fractional metres.

I plan to close the namespace before the helper, rename it WGS84ParaHayfordGauss to match the declaration in the header, and drop both the trunc and the + 0.0 from it so it returns raw metres. The header comment says it fails outside latitudes (-90, 90) and longitudes [-180, 180], and the existing checks already match that. I could instead add a flag to the helper that turns truncation off. Moving the truncation into the one GMS caller keeps the public function simple and leaves the contract of the old entry point in that caller.

WGS84ParaGaussMilitar now calls the public function into locals. It returns false without touching x or y if that call fails. On success it writes trunc(xr) + 0.0 and trunc(yr) + 0.0, and it writes both only at the end. Tests should check that the public function returns fractional values that truncate to what WGS84ParaGaussMilitar gives for the same point. They should also check that the GMS path still yields +0.0 rather than -0.0, and that a failure leaves the outputs untouched on both paths. Finally they should cover the bounds, for example lat ±90 rejected, lon ±180 accepted, and NaN rejected.